The media database has no way for a caller to ask it to refresh one path and be told when the refresh has finished. Callers need to request a rescan of a file or folder path and hear its result once: the item, the path and whether it succeeded.

At present MediaDatabase handles volume items, path lookup through findExistingItemForPath, and mounts, but it offers nothing for refreshing a path on request. A recursive updater type exists, and I plan to build on it. I will add enqueueRefreshPath, which creates an updater through MediaDatabaseRecursiveUpdater::recursivelyUpdatePath. It returns null when the path cannot be walked. If an observer is given, it is registered with the NotificationCenter for kMediaDatabaseRecursiveUpdaterNotification, filtered to that one updater. The handler forwards the item, path and status from userInfo to notifyFSItemUpdated, and then removes the observer, so the observer hears the end exactly once. I chose the notification center over a callback stored on the updater because it keeps the updater decoupled and lets removeRefreshPathObserver match on the observer and updater pair.

The handler captures the database pointer, so the destructor has to call MediaDatabaseRecursiveUpdater::stopAllForMediaDatabase, and no updater can post after the database is gone. The header only needs forward declarations. A test in the mounts suite should refresh a known picture path on a card and check that the observer receives that same item with a true status.